The "add an extension if the chosen file name has none" rule for save dialogs is copied several times: the kinetics and concentration CSV exports, the PDF report, and the spectrum form. Likewise, the spectrum form computes absorbance, transmission and similar quantities from the raw counts in two places. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

In the spectrum form there is a file-local WithExtension in the anonymous namespace. It appends Ext only when ExtractFileName of the chosen path contains no '.'. The kinetics form, the concentration form and PrintReport each write the same check inline. I am moving the helper, as an inline function, into the shared text header next to Fixed and ExposureMsText. The other callers then use it directly, and spectrumprint needs the include for spectrumtext.h. Keeping the check on the file-name part matters. A dotted directory name with an extensionless file must still get ".csv" or ".pdf".

UpdateShown and UpdatePeaks both call RatioSpectrum. They pass fReference->Counts, and pass fDark's counts or an empty TCounts when no dark spectrum exists. I route both through QuantityOf(quantity, fRaw, fRawExposureUs) so that reference and dark are chosen by one rule. Peaks for transmission still use absorbance maxima. The exact reference and dark selection inside QuantityOf still needs a look. Tests should check that peak heights and shown values match the old results. They should also cover extension handling for extensionless and dotted-directory paths.